The header comments for Place and SunMoon never say how a caller should decide whether a source, the Sun or the Moon is below the horizon. Callers can guess differently and the grids can disagree. Each comment should state the rule, and with Refraction on it should apply to the refracted elevation.

Place is documented only as the place of a fixed source at the prepared instant. SunMoon says it returns the library's airless place, refracted when Refraction is on, with elevation, GHA and declination observed and azimuth unchanged. Neither comment says which elevation decides visibility. A reader could test the airless elevation, or pick some other threshold for the Sun and Moon. For fixed sources the existing practice is BelowHorizon(place.Elevation). I want the Place comment to state that rule and to say the elevation is the refracted one when Refraction is on. It should also say this matches what is done today, so nobody reads it as a change in behaviour.

The Sun and the Moon get their own plain rule in the SunMoon comment: the body is below the horizon when the returned elevation is below 0. I keep it in that form rather than pointing to BelowHorizon, because I have not confirmed that BelowHorizon treats exactly 0 the same way. That still needs a look. Callers that take the library's airless value directly should probably be checked too.

Only documentation changes here. A useful test would prepare an instant where refraction lifts a body from just below 0 to just above. It should check that the body counts as up with Refraction on and down with it off.